The list manager form hand-codes its whole message loop: init, paint, close, field taps, commands and the close-form command. Other forms repeat much of the same plumbing, so behaviour can drift between them and each fix has to be made many times. I want the list manager to declare only what is specific to it and rely on the shared form machinery for the rest, with no visible change in behaviour. The duplicated per-file screen-scaling helpers should also collapse into one common pair, so that forms stop defining their own copies.

Today `ListManager` first offers each message to `HandleFormFrameMessage` with the redraw flag, then switches over the rest itself. On init it records `managerWindow`, clears `formPrepared`, resets the list chart flag, and fills `selectionCriteria` with the local date and time when `year` is 0. It then calls `InitFormWindow` and `MakeControls` and raises the redraw flag. Paint calls `PaintForm` with `DrawListManager`, the flag, 1 and 0. Close calls `Release` and returns 0. A field tap on `kName` saves the screen and opens the name editor, limited to 36 characters for the lists kind and 65 otherwise. Commands treat `kCmdCloseForm` as release followed by `CloseForm`. The kind popup passes the high word, the selected row, to `ListManagerCommand`. Everything else goes through by id.

Nearly all of that is generic frame plumbing. The only parts unique to this form are the state reset, the control set, the draw routine, the name-field editor and the command routing. I plan to express the form as a constant `FormHandlers` table: `Prepare`, `MakeControls`, `DrawListManager`, a bottom-bar setting of 1, `FieldTap`, `Command` and `Release` as the close hook. `ListManager` then becomes a one-line call to `RunForm`. The helpers go into an anonymous namespace, because nothing outside this file needs them.

I prefer this to a smaller trim of the switch, such as keeping it and only factoring out the init block. The point is that every form should share one lifecycle implementation. A half-step would leave the close-form and paint handling duplicated here. The small `Redraw()` wrapper no longer earns its keep either, since `Release` is its only remaining user, so `Release` can call `FormRedrawFlag(kListManagerFormId)` directly.

The ordering and return values need care. The runner must call `Prepare` before `InitFormWindow` and `MakeControls`, and it must raise the redraw flag after that. It must still return 0 for `kMsgClose` and 1 for init, paint and field taps. On `kCmdCloseForm` it must call `Release` before `CloseForm`. The `Command` hook takes the id and a list row. I am assuming the runner fills the row from the high word, as the old popup path did, and that still needs a look. `PaintForm` was called with a trailing 0 that has no slot in the table, so I need to confirm the runner passes 0 by default. I also need to check that `HandleFormFrameMessage` still runs first inside the runner. `FieldTap` keeps its unconditional return of 1 so that taps on other fields are still consumed.

Some of the same consolidation touches other form files. The global `ScaleX`/`ScaleY` and the satellites-local `Sx`/`Sy` each multiply by `screenScale`. They should become a single pair, probably declared alongside the shared form header. Callers such as the camera status drawing then switch to `Sx`/`Sy`. I have to make sure every former `ScaleX`/`ScaleY` user compiles against the shared names, and that no file ends up with a conflicting local definition.

Tests should pin down several behaviours. Opening the form with a zero year fills in the current date and time. A tap on the name field opens the editor with the 36 or 65 limit, depending on the mode. A kind-popup command routes the selected row rather than the control id. The close-form command releases every control and closes the form, and a plain close returns 0. After release or init the redraw flag is set, so the next paint redraws with the bottom bar.